An online game started from a dialog of its own should show its progress and any failure in that dialog. Today, starting an online attempt always opens the network keeper's waiting dialog and reports a failure in a message box. The result is duplicate or competing windows, and the caller has no way to learn why the attempt failed.

Today StartOnline always calls ShowWaiting with the stage text. When PollOnline sees the connector fail, it resets play, ends the connection, stops the timer and calls Tell with the reason. A caller with its own UI, such as the new online dialog opened from the main window, cannot stop either of these. Once the connector is gone, that caller also has nothing left to read the reason from. I will add a flag to StartOnline that defaults to true, so that existing callers keep their behaviour. I will store the flag in onlineOwnDialogs_ and keep the last failure in onlineFailure_, which OnlineFailure() exposes. Passing a flag is simpler than splitting the keeper into a UI half and a logic half.

StartOnline clears the failure at the start, so the message from an earlier attempt cannot leak into a new one. When the keeper does not own the dialogs, I will still write the failure to standard error, so it is never lost. The code-shown path probably needs a look to check whether it should also be skipped. Tests should pin down three things. With ownDialogs false, no waiting dialog and no message box appear. The failure is readable after the connector is reset. A fresh start clears it.